Several lane-handling behaviours are wrong at the edges. When a session closes in the middle of a read, either through a router refusal such as ST:104 or through a handler that calls CloseAll, the lines that follow in the same read are still handled as if the session were alive. The jump guard should compare a price only with an earlier price of the same lot, whether or not that lot's EN: arrived. The largest price backlog should start again from zero with each new session. A long bidding war must be shown price by price. A lane that falls far behind should count as a lane fault rather than drop lines unseen.

Today a refusal on one lane can end the whole session, yet the rest of that read keeps being dispatched. handlerMayClearTheSessionOnALaneNotice currently expects "reset 1" to arrive after the session is already cleared. hostileLaneBytes folds "ST:" into the harmless empty-fields row and expects the lane to answer RV:7 afterwards. Both expectations only hold if lines keep flowing into a closed session. That is the root problem. Once the session goes offline, the read loop has to stop at once. That covers the current lane's remaining lines, lines queued on other lanes, and lines arriving later. The sign-in side needs the same treatment, so that an ST:101 followed by AN: and SV: cannot reopen the session.

I considered stopping only the lane that received the refusal. closedSessionDropsTheRestOfTheRead shows why that is not enough. Lane 0 is in every-price mode with queued prices, five of eight shown, and those must vanish with the session too. A later PR on lane 1 must not update LanePrice(1). The check therefore belongs to the session state, tested after every handler call, and not to the lane. The data channel needs the same check: an OnInformation handler that calls CloseAll must stop the AM: lines that follow it, and LaneAlarms(0) must stay empty. Because an empty "ST:" reads as refusal 109, it gets its own row in hostileLaneBytes marked endsSession. That row expects ssOffline and no voice line, and the other rows keep expecting ssSigningIn and the voice.

The jump guard probably keys off the previous price seen on the lane, or off the lot set by EN:. The wanted rule is narrower and simpler. A rise is a jump only against an earlier price of the same exhibit. So a first price seen with no EN: locks nothing. A second, higher price of that lot 30 above does lock for 149. A price for lot 106 right after one for 105 is not a jump, even without 106's EN:. The jumpGuard data gains an "entered" column so that a case can run with or without the EN: line.

MaxPriceBacklog decides when CI:0 leaves every-price mode. It probably survives CloseAll today, so the next session would start out of every-price mode. It should reset on each sign-in. The test should check that it reads 0 after a fresh SignIn and that the first PR leaves EveryPriceMode on.

For bursts there are two limits to pin down. First, 20000 alternating-leader prices delivered in pieces of 1000 must all reach "price 0", ending at 1000+19999 with MaxPriceBacklog equal to 20000, so the queue must not trim a bid war. Second, well beyond that, 70000 lines must not be silently discarded. The lane should instead report a fault, status 0 to 3, and start over from its router. No prices are shown, the session stays ssInSession, and afterwards both lane 0 and the untouched lane 1 accept RV: lines. I will need to check the exact queue cap in the lane code so that it sits between these two counts.

Elsewhere, the sign-in tests gain refusalDropsTheRestOfTheRead. The lane-channel tests cover a bid on a dead lane during sign-out, and a report that still goes out after an immediate CloseAll. That matters because dropping work on close must not also drop an accepted bid's report.